The tool's read-error tests still build their archive and pick failure points around the reader's old 64 KiB buffer. The reader now asks the file for larger blocks of whole lines, so these tests no longer probe its real read boundaries. They should follow the reader's actual block size.

Right now `leseFehler_data` and `leseFehler` build their input with `dreiPufferArchiv`. That archive is three 64 KiB buffers of list entries, and `fehlerstellen` places the failures at that buffer's edges, at twice its size, between CR and LF, and at the end. The reader is moving to block reads tied to a public constant, `ArchivLeser::blockgroesse`, which is 256 KiB. A 192 KiB archive would then fit inside a single read, so cases like "Puffer - 1" would test nothing in particular. I'm having the shared helper size the archive and the failure points from the reader's constant instead of a hard-coded number. I'm also renaming it to `dreiBloeckeArchiv`, since "buffer" no longer describes it.

In this file only the two call sites need updating. `TestSuchlauf` has the same call and needs the same rename. The tests still run `search --area 1` and `category` against `Fehlgeraet`, which fails from `fehlerAb` on. For every failure point the run must exit with status 1 and must never treat the failed read as the end of the file.